The reference editor test harness cannot see or exercise the response display's analyzer. Its controller never has an analyzer feed the way it does when a processor is connected, so tests cannot tell the connected case apart from the unconnected one. They also cannot check what the display shows beside its analyzer switch, or where a frequency falls on the plot. Tests should be able to build the editor either connected or not, then inspect the plot's geometry and the analyzer note, so that analyzer behaviour in the editor can be checked.

Right now ReferenceEditor takes only a resource folder. It builds a PlugController and a VST3Editor and exposes knob and handle centres, parameter access, set and render. Nothing in it models the analysis ring that a real processor hands the controller, so the display probably always behaves as if no processor were connected. A test has no way to check the connected state, the note next to the analyzer switch, or the frequency-to-x mapping the analyzer trace relies on. I'm adding a connected flag to the constructor that defaults to true. With the default, the harness holds a shared_ptr to a kv::AnalysisRing, empty but present, and gives it to the controller. Existing callers then get realistic behaviour without any edits. Passing false leaves the ring out, which covers the unconnected path.

I'll add plotRect, plotX and analyzerNote, all backed by a private findDisplay that returns the kv::KvAnalyzerDisplay inside the editor. That needs the display header included. The ring member sits before the controller, so it is declared first and therefore destroyed after it, and the controller never outlives its feed. The constructor still has to wire the ring into the controller, and the exact hookup needs checking against PlugController. Tests should pin down that the note differs between connected and unconnected editors, and that plotX increases with frequency and stays inside plotRect.